JPEG-compressed strips and tiles in TIFF files are decoded with fresh, default parameters. The embedded ICC profile is therefore never applied, even when the caller has colour management on. The JPEG_* values such as the original width and height also never reach the caller's parameters. Strips should be read with the picture's own parameters. They should always be decoded at full size, never come from an EXIF thumbnail, and must not change the file's reported size or resolution.

Today DecodeJpegChunk builds a local TIOParamsVals for each chunk. It sets ISNATIVEPIXELFORMAT from the layout, forces JPEG_SCALE to 1 and switches ColorManagement off. Nothing the JPEG reader learns flows back into p.params, and the profile from tag 34675 never gets applied. The fix is to decode straight into *p.params. I will also stop assigning ISNATIVEPIXELFORMAT and ColorManagement, so colour management follows the caller's choice. The trouble is that the JPEG read writes WIDTH, HEIGHT and DPIX/DPIY for the strip, and honours the caller's JPEG_SCALE and JPEG_GETEXIFTHUMBNAIL. A strip read at half scale or from a thumbnail would leave most of its place unfilled. So I will force scale 1 and no thumbnail. A small struct with a destructor will restore those fields, plus size and resolution, on every exit path, including aborts and errors. I restore DPI through SetDPIX/SetDPIY rather than plain assignment.

The test should write a 16×8 JPEG strip into a TIFF at 150 dpi with a wide-gamut profile, and read it with JPEG_SCALE 2. It should check that JPEG_ORIGINALWIDTH/HEIGHT come back, that the scale stays 2 and that WIDTH, HEIGHT and DPI stay the file's. The far-corner pixel should keep its stored colour without management and shift noticeably with it.